Recording a drive spends time and allocations on the HUD every frame, even though the focus vessel's HUD texts rarely change from one frame to the next. The trajectory recorder builds and quotes the joined HUD text anew for each row. The HUD recorder reformats every text's position, colour and quoting for each frame. I want recording of HUD frames to get cheaper when nothing on the HUD changed. Both CSV outputs must stay byte-for-byte what they are today, including the frame number on every row.

Today `JoinedHudTexts` returns a fresh string per focus row, which `AppendCsvField` then quotes. `HudRecorder::Record` rebuilds every text's row from scratch each frame: `std::to_string` for the frame, x and y, `snprintf` for the colour, and CSV quoting of the text. For a HUD that is steady across frames, this is all repeated work. Only the frame number differs between frames.

I'll cache the formatted pieces and reformat only on change. For the trajectory column, a small `HudField` keeps the texts it was last made from and the quoted field. It compares only the strings, because the joined field depends on nothing else. I use an optional rather than an empty string as "not made yet", because a HUD with no texts yields an empty field. For the HUD CSV, each text's place in the paint gets a cached `Line` holding x, y, colour, text and the formatted tail after the frame number. An empty tail can mean "unformatted" because a formatted tail always starts with a comma. Comparing strings directly is simpler than adding a change flag to the sketchpad, and it stays correct whatever the painter does. `lines_` only grows. Only the first `texts.size()` entries are used, so stale trailing entries are harmless. An `AppendNumber` template based on `std::to_chars` replaces `to_string` without allocating. The header now needs `host::HudText` and `DWORD`, so it includes the host vessel header instead of forward-declaring `Vessel`.

A test should check that every frame's HUD rows carry that frame's number. It should also check that they join to exactly that frame's trajectory HUD field across the whole drive, not just the last frame.